In the device identifiers dialog, and in the quote grid's capitals fields, typing a letter whose capital is longer than itself, such as "ß" becoming "SS", leaves the cursor short of the end of the text. The next keystroke then lands in the wrong place. The cursor should stay right after what was typed, in every capitals field.

Today `Taztec_skaner_id_dlg::to_upper_case` and `make_upper_case` each carry their own copy of the same logic. On `textEdited` they upper-case the whole text, then put the cursor back at its old position, capped at the new length. That is only correct when capitalising keeps the length. Typing "straße1234" gives "STRASE1234S" rather than "STRASSE1234": once "ß" becomes "SS" the cursor stays at 5, one place before the end, and the rest is typed in before the last "S".

The right position is the length of the upper-cased text before the cursor. That length follows each expansion, wherever in the text it happens. Rather than fix both copies, I'll put the logic in one shared helper, `platform::upper_case_as_typed`. The dialog will call it for each edit in place of its lambda, and `make_upper_case` will forward to it, so the grid editors get the same fix.

The helper still needs the early return when the text is already upper case, so that only real changes are rewritten. The tests should type "straße1234" into every identifier edit, and into the grid's "nr_rej" and "vin" editors. They should expect "STRASSE1234" with the cursor at 11. In the dialog, each edit's earlier text should be restored afterwards, so the later checks of the stored values are unaffected.